Reading a state or config file today trusts whatever sits at the path. If a FIFO is there, the program hangs waiting for a writer. If it is a device such as /dev/zero, or a huge file, it reads until memory runs out. Whole-file reads should refuse anything that is not a regular file, and refuse files over a generous size cap. The error should name the reason so users see why.

Right now read_file_text opens the path with just O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears. After fstat it only rejects directories, with EISDIR's text, and it even ignores a failing fstat. Any other kind of file is then read in a loop until EOF, with no bound. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO can't stall us. A failing fstat becomes an error. Anything that isn't S_ISREG gets "not a regular file", while directories keep their EISDIR text. I check st_size against a max_bytes parameter, and I check again inside the read loop, because the file can grow while we read it. I thought about trusting only st_size, but a growing file would slip past that.

The default cap goes in the header and is set far above a realistic baseline. Config loading probably wants a smaller cap of its own, passed as an argument. The error text is "larger than N MiB" when the cap is a whole number of MiB, and otherwise a byte count. The header comments need updating to list these causes. Tests should cover a FIFO returning at once, /dev/zero being refused, an oversized file, and a directory still reporting EISDIR's text.